This fuzz harness forks a child and waits for it, but a signal such as libFuzzer's timeout alarm can interrupt the pipe read or the wait. The harness then checks a meaningless status and reports a false failure. A failed fork does the same. Interrupted calls should be retried, and a failed fork should not be judged.

Today ReadAll loops on read only while it returns a positive count. An EINTR from a signal stops the loop early and returns partial stderr text. The single waitpid call has the same weakness. If it is interrupted, status stays 0 and the Require check on WIFEXITED and WEXITSTATUS judges a status that never came from the child. When fork fails, pid is negative and waitpid on it says nothing about this input. For that case I return 0 before the wait, since there is nothing to check. The pipe reading runs earlier in the function, so I need to check separately how that path behaves when fork fails.

For the fix I retry on EINTR in place. In ReadAll the loop keeps going when n is negative and errno is EINTR, and it only appends when n is positive. waitpid gets an empty-bodied retry loop. Both need cerrno. The other harness that forks runs the same wait, so it gets the same wait retry and pid guard. A test should deliver a signal while the child is still running and check that the verdict still matches the child's real exit.